The mission writer is tied to the driver. It takes the whole bundle of run paths, but it only needs the source path and the program folder, and the folder is used only to expand compositions before writing. The run mode is a bare integer, so any value compiles. Values above "loose" are quietly treated as the Mission section.

I want the writer to take just the source path and one of the four sections as a closed choice, with composition expansion run by the driver as its own step. The writer and its tests should not need driver types or a program folder.

Today `WriteMissionFile(RunMode, const RunPaths&, ObjectStore*, RunLog*)` starts by calling `ExpandCompositions(paths.program_directory, ...)`. Only after that does it use `paths.source_path` to work out the mission path. `RunMode` comes from the driver's run-state header and is a plain integer type. The writer clamps it with `mode <= kModeLoose ? mode : kModeMission` and uses the result to index `kSectionNames`. The tests reflect all of this. The `Run` helper fills a `RunPaths` with a program directory it never cares about. `Frame` counts a `RunMode` up from zero. `ModeSelectsTheSection` loops modes 0 through 4 through a lookup table, so that mode 4 lands on the Mission section.

The root problem is that the writer owns two jobs and depends on a driver header for its input types. Composition expansion changes the store, and it looks beside the executable. Neither has anything to do with writing `mission.pld`. The fifth "mode" exists only because the type allows it. Nothing on the command line produces it: the driver sets only intro, win and loose, with Mission as the default.

I considered keeping the integer and tightening the clamp, or adding an assert. Either way the writer still accepts meaningless input and silently maps it. Instead I make `RunMode` an `enum class` with underlying type `std::uint16_t` and the values 0 to 3, and I declare it next to `WriteMissionFile` in the writer's header, since the writer is the one that gives the values their meaning. With only four enumerators, `static_cast<std::size_t>(mode)` indexes `kSectionNames` directly and the clamp goes away. Keeping the numeric values means the log line `Mode: %hu` still prints the same numbers, as long as the driver casts to `unsigned short` for the format. `WriteMissionFile` then takes a `std::string_view source_path`. `RunPaths` moves into the driver header, because only the driver fills and reads it.

Several other places have to follow. The driver now calls `ExpandCompositions(paths.program_directory, ...)` itself, between reading the source and writing the mission. That keeps the rule that an unreadable source ends the run before anything touches `mission.pld`. The driver uses the scoped mode names, and its local lowercase helper moves to a shared ASCII helper. The run log header moves out of the driver folder, so the writer no longer includes anything from the driver at all. The faults test that calls `WriteMissionFile` with a missing folder now passes the path string directly.

Moving the expansion out of the writer changes what the writer tests cover. Writer tests no longer expand compositions, so any test that relied on that probably needs to call the expansion itself or go through the driver. I still need to check that. A cast of an out-of-range integer to `RunMode` would index past the table, but no caller builds one, and the type no longer invites it.

For tests, `Frame` keeps an `int` counter and compares it with `static_cast<int>(mode)`. The four-section layout stays as it is. `ModeSelectsTheSection` now iterates the four enumerators and expects each one's own section to carry the content, with the other three holding only the default Intel class. The old "above loose" case is dropped, because it can no longer be expressed. `Run` defaults to `RunMode::kMission` and passes only the source path. The empty-store test should still check the default file, the zero counts in the log, and that no temporary file is left behind.